Our PNG reader takes EXIF from ImageMagick's "Raw profile type exif" text and from nothing else of that family. ImageMagick 6 writes the XMP of a JPEG it converts to PNG only as the zTXt "Raw profile type xmp", and older files carry "APP1", "icc" or "icm" raw profiles too. Those profiles are lost today, both in the full decode and in the header-only read. Read all of them when the file has no standard eXIf, iCCP or XMP chunk, reject malformed ones, and have the standard chunks win wherever they appear in the file.

Today the decoder's TakeMetadata gets EXIF from eXIf and, when that is missing, from a helper that parses a "Raw profile type exif" text. The helper skips the leading newlines and the profile name, reads a decimal length, gives up if that length is more than half the text, then decodes hex and allows newlines and spaces between digits. It strips an "Exif\0\0" prefix and requires a TIFF start. Nothing reads the xmp, icc, icm or APP1 raw profiles. The header reader has none of this logic, so ReadHeader and Decode can disagree.

My plan is to move the parsing into a shared png/raw_profile.h. It will map a keyword to a kind (Exif for exif and APP1, Icc for icc and icm, Xmp) and decode the text with a check for each kind. That lets the decoder and ReadTexts use one implementation instead of two copies. An ICC profile is only accepted if "acsp" sits at offset 36. EXIF keeps the prefix strip and the TIFF check. XMP bytes are accepted as they are. I am keeping the rule that the declared length must be reachable, since that is what stops a huge number from reserving a huge buffer.

Precedence is the subtle part. The eXIf chunk can come after IDAT, and an iTXt XMP packet can come after a raw one, so I can't just keep whichever is read first. In the header reader I'll collect raw profiles in a separate RawProfiles struct across both contexts, keeping the first valid profile of each kind. They only fill h.exif/exifSize, iccSize and xmpSize at the end, and only where those are still empty. The decoder does it the same way: eXIf and iCCP are read before the texts, and an iTXt XMP anywhere among the texts replaces a raw one. "First valid" also means that when an APP1 profile fails to decode, a later exif profile still gets used.

Edge cases the parser has to reject: a non-hex character, fewer digits than declared, a length string too long to fit in the text (it must not overflow, and the running check against length/2 handles that), no length at all, a length of zero, and an empty text. Uppercase hex and a length without column padding, both in plain tEXt, should be accepted. None of these may make the decode fail. They just give no metadata.

The header comment in PngIO.h needs to list the new raw profile kinds and that the standard chunks take precedence. The sentence saying Decode reads the raw exif chunk when there is no eXIf can go, because the new text covers it.

Tests: a table-driven case builds a 1×1 PNG with chunks before and after IDAT and runs each case through both Decode and ReadHeader. It checks exif bytes, icc, xmp and the header sizes, so the two paths are pinned to the same answers. I'll write a RawProfileText helper that produces ImageMagick's layout: the name, an 8-column length, and 72 hex digits a line. It takes an optional wrong declared length. There will also be an end-to-end test that converts a JPEG carrying ICC, XMP and an Orientation tag with ImageMagick's convert and exiftool. It will assert that the PNG has a zTXt, and that XMP, ICC and EXIF come back equal to the source. The EXIF is compared to exiftool's -b -EXIF output.